Building a request checks every key and value for the bytes that would end a value early on the receiving side: the record and field separators, CR and LF. That check costs more than it needs to on the request side of every call. It should be cheaper, and exactly the same keys and values must still be refused.

Today `RequestBuilder::Append` refuses a key that is empty, contains `KeyValueSeparator`, or contains any byte of the `Unsendable` set ("#", 0x7F, CR, LF). It refuses a value that contains any byte of that set. On a refusal it records the key, or "?" for an empty key, in `m_refusedKey`. The test uses `find_first_of` with a four-byte set. That walks the text and, for each byte, searches the set again, so long values pay a per-byte lookup. A plain loop that compares each byte against the four candidates is cheaper. It also lets the compiler keep everything in registers. A lookup table would work too, but for four bytes it is more code than it is worth.

I will write the check against `RecordSeparator` and `FieldSeparator` instead of a string literal. That way it cannot drift from the separators the builder actually writes; they are probably "#" and 0x7F, which I should confirm. Empty text contains no unsendable byte. A NUL byte stays allowed, as the explicit-length literal already allowed it. The `KeyValueSeparator` check on keys stays a separate find. Tests should show that each of the four bytes in a key or a value is still refused, that an empty key still reports "?", and that ordinary text passes. The request-writing benchmark will show whether the change is worth it.